The events manager captures the device and app context once, when it is constructed. If the host app later changes its bundle info (app name or version), events keep carrying the stale values. Event user data should reflect the host's current bundle info without rebuilding that context on every event.

Today OrvaEventsManager holds a const Json deviceInfo_, filled from Utility::deviceInfo() in the constructor on the assumption that nothing changes while the process runs. userData merges those keys into every record, and userText caches the rendered line keyed on payload, connection and country. The app name and version can change when the host updates its bundle info, so the assumption is wrong for those fields. I will drop the member and take the context from a shared Utility::currentDeviceInfo(), which hands back a pointer that is rebuilt only when the bundle info version moves. It will not reread per event, because the OS and machine reads are costly and cannot change.

Because a new pointer means new content, userText can compare pointers. I add cachedDevice_ to the cache key next to cachedCountry_, so the user text line is remade once after a bundle change and then reused. Device keys must still never override user keys. A test should change the bundle info between two events and check that the second user text carries the new app_version. It should also check that, with nothing changed, the cached text is reused.